Opening a reminder's editor takes two separate steps today. The caller first writes the reminder id into the shared modMain.Edit_Rem_ID global, then shows the form by its string name. If the caller forgets the first step or does them in the wrong order, the editor quietly edits the wrong reminder. I want one typed entry point that opens the editor for a given id. The reminder tests should use it the way real callers do.

At the moment the test helper `edit` sets `modMain.Edit_Rem_ID` and then calls `plat::forms::showByName("frm_Edit_Reminder", Modal)`. `openNew` also goes through `showByName` with a string. The test for a deleted reminder repeats the same two steps with id 4711. The string lookup has no compile-time tie to the form class. The hidden global means the id travels by side channel. Other forms such as `frm_Details` are being moved to an `openFor(id)` static. So `frm_Edit_Reminder::openFor(QString)` will set `Edit_Rem_ID` and then call `forms::show<frm_Edit_Reminder>(Modal)`. The test calls that instead of touching the global. `openNew` uses `plat::forms::show<frm_Add_Reminder>()`, which probably no longer returns a bool, so the `EXPECT_TRUE` wrapper goes away.

The show is modal, so the `soon` callback still has to run inside the nested loop. The callback checks `isShownModal` and unloads the form. In the new order the id is assigned just before the modal show starts, not before `soon` is scheduled. That is fine because the callback only fires once the loop is running. After `openFor` returns, the test should assert that `modMain.Edit_Rem_ID` equals the id it passed. That pins down that the entry point still feeds the global the form reads in `onActivate`. The 4711 test should go on proving that a missing reminder shows `ReminderGone` exactly once and then closes.